The page preview and the exported PDF do not always agree on text. The PDF canvas alone decides where a text line's baseline falls and which character widths a font dictionary declares, and the preview's page raster has no way to reuse either. So a caption can sit or run differently on screen than in a PDF viewer. Reference albums should look the same in the preview as their PDF rendered at the same size, with photos turned or not. The exported PDFs themselves must not change.

Today TPDFCanvas::TextOut works out the baseline inline. It selects the measure font at the current name, style and size, takes FMeasure->LineHeight(), and sets the baseline to PageHeight minus Y minus that height minus one, so the baseline lies one unit below the cell's last pixel row. WriteFontDictionary selects the measure font at a file-local MeasureEm of 12. It takes FirstChar and LastChar from the outline metrics, or from the plain metrics for a face without outlines, and clamps first to 0..255 and last to first..255. Then it measures each code as a single byte with TextExtent and writes WidthScale of that width into /Widths.

Both rules decide what a viewer draws. The baseline fixes where the text sits. The declared widths are probably what the viewer uses to advance each glyph of a non-embedded TrueType font, whatever face it substitutes. Because both rules live privately inside the PDF canvas, the page raster cannot follow them. It would have to copy the arithmetic, and a copy drifts. A pixel comparison of raster against poppler output would then show misplaced text lines.

So I want the baseline rule and the declared-widths rule in a small shared place, TextPlacement.h, that the PDF canvas and the raster can both call. TextBaseline(PageHeight, Y, LineHeight) keeps the same formula, minus one included. KDeclaredWidthsEm replaces MeasureEm, and the header comment now points there instead of spelling out the 12-pixel em. DeclaredWidths(*FMeasure, Name, Style) returns First, Last and a widths table indexed by code. The loop then writes declared.Widths[code] for code from First to Last. Another option was to have the raster read widths out of the written PDF or call into TPDFCanvas, but that ties the preview to a writer it otherwise has no need of. A plain function over font metrics fits better.

The font descriptor part stays where it is. Both branches still write their descriptor from outline or plain metrics. Only the first/last bookkeeping leaves them, so the local first and last and their assignments go. DeclaredWidths has to repeat that choice itself: outline range if OutlineMetrics succeeds, otherwise the plain range. It must also keep the clamping, including last never falling below first. I keep the SelectMeasureFont call at KDeclaredWidthsEm before the descriptor, since the descriptor values are still scaled from that em. I still need to look at whether DeclaredWidths selects the font on its own, given that it takes the name and style. If it does, the two selections must agree. The widths table needs at least 256 entries, because the loop indexes it directly by code up to Last.

Other code has to adopt the shared rules. The page raster should place text with TextBaseline and advance characters by the declared widths at the drawn size. PagePreview, the new comparison test and the moved pen, brush and font types also change. I will check that every user of the old header's types still compiles after they move to DrawingSurface.h.

For tests, the main guard is that the exported bytes do not change: same baseline numbers in text operators, same /FirstChar, /LastChar and /Widths for outline and non-outline faces. Existing golden PDF comparisons should pass as they are. A unit test of TextBaseline, and of DeclaredWidths for a face whose range starts or ends outside 0..255, would pin the clamping. Above that, the new test renders each reference album's pages through poppler and through the page raster at the same size, turned and not. It requires that they differ only by antialiasing-scale levels, so a moved text line fails it.